Choosing an element should fill the energy boxes with that element's known values, written in the user's number format. Tooltips should give the sources and say when a value does not exist. Anything the user typed stays. A number likely misread because of the decimal separator, or any value the calculation actually read, should be visible. A sweep with no curve should leave a visible note, not a blank chart. Failures such as running out of memory, a pipe named data.txt or closing mid-run must not freeze or crash the window. A saved chart must keep its element's name.

Today the element combo box only labels the calculation. The user still types every energy by hand. Saving the chart names the PNG after whatever element the combo box shows at the moment of saving, so calculating Tungsten, switching to Gold and pressing save writes "Gold.png" with Tungsten's curves in it. The Q = 1 rendering test also only checks that the upper state's first value is infinite. It does not check that the line series actually draws those points at the bottom cut-off. I want to tighten that: the "2+" series should start with at least three points at -ResultChart::drawLimit, at the same x as the computed points.

The filling has to respect the user. A box is filled when the element changes only if it is empty or still holds a value we filled. A typed value such as "16,4" survives a switch to Beryllium. A cleared box gets filled again on the next choice. Hidden boxes are filled too, so raising n needs no extra step. Values go through QLocale, so a German user sees "4,55". Where an energy does not exist, such as Beryllium's fifth, the box stays empty, its tooltip says so, and pressing Calculate with n = 4 gives the usual format error. I reuse that error rather than adding a new one, because the window's validation already covers empty boxes. Filled values must give exactly the same curves as the same numbers typed, which a test comparing points(1..5) of two forms pins down.

The separator problem is that in de_DE "7.864" parses as 7864, because the dot is a group separator. I want a mark on a box whose text would read differently with the other separator convention. Its tooltip should start with "Read as 7864.", and the mark should clear as soon as the text changes. It must not fire for "1.234,5" in German or for "7.864" in English. After Calculate, every box that was used should say in its tooltip what it was read as. When the model gives no value anywhere in the sweep, a QLabel over the chart should explain this and list the read values. A note fits better than a message box because nothing is wrong with the input as such, and the next successful Calculate removes it.

Robustness comes next. A model that throws std::bad_alloc should produce "Out of memory while calculating". No data.txt should be written, and the button should be enabled again. If data.txt is a FIFO, opening it for writing must not block. The user should get a message ending in "data.txt: nothing is reading from this pipe", and the curves should still be drawn. Closing the window during a multithreaded run should cancel the work quickly instead of waiting for every model call.

The save test changes to match. The chart keeps its element, exposed as chartElement(), so saving writes "Tungsten.png" again and no "Gold.png". A Calculate with no element selected still gives an empty chart saved as ".png", and that press raises one message. The Iron-folder case now calculates Iron with n = 1 first, so the check that nothing is lost looks at points(2).

The command-line tool probably shares the element table. Its tests now expect exact messages, including one for Beryllium's missing fifth energy, so the message wording needs a look there too.